After a multiplication table review in the arithmetic exercise, the answer box stays hidden. So if the user returns and starts an arithmetic test, there is no box to type the answer into. A test started after a review should show the answer box again and score answers normally.

The multiplication review hides edtJg, the answer box, and the review label lblYd takes its place. When a test starts, startArithmeticSession(true) clears sscj, sets the lbl Lc caption and asks the first question. Nothing in that path shows edtJg again. So after a review, going back with butFh and starting a test leaves the user with a question and nowhere to answer it. I make the test branch call edtJg->show() before it asks the first question. That keeps the fix in the one place every arithmetic test passes through. The other choice is to undo the hide when the review ends, but the review can be left by several routes, so that is easier to miss.

The test carries on from the existing review test. It ends the review, starts a 6 × 7 test, and checks that edtJg is visible and lblYd is hidden. It then answers "42" and expects "算对了！" in lblJg and the single score row "1|6 ＊ 7 = 42|100|100". That pins down both visibility and a working answer path.